A pressure-drop design, or a capacity set by the flooding pressure drop, sometimes uses a correlation that reaches its target only at absurd gas loads. An example is Eckert's chart fit on 25 mm metal Raschig rings. It should fail promptly with a clear reason, not grind on or report a meaningless number.

Today DisenarPorCaidaPresion brackets and steps the area until the pressure drop meets the target. When a curve rises ever more slowly toward small areas, as a chart fit does far outside its chart, the root lies at areas no packed column could have. The search then either chases it toward a near-zero area or converges there, and the caller accepts that as a design. I want the caller to pass a smallest acceptable area, defaulting to 0 so other callers stay as they are. The search should end with a new FinDiseno::kFueraDeAlcance outcome. It ends this way at the first area below that limit whose drop is still under the target. It also ends this way if it converges below the limit.

Because the pressure drop falls as the area grows, a drop still under the target below the limit means any root lies lower still. Corrida derives the limit from an F-factor ceiling, areaMinima = QG·√ρG / F. It shows distinct messages for capacity and for a maximum-pressure-drop design. Tests should pin down that both a slow log curve and a curve that never reaches the target end out of reach. They should end with no message, a value under the target, an area below the limit, and well under the iteration limit.